The fleet report's "size on disk by day" chart, the text table and the CSV rows each sum only the folders scanned on that day. A day on which some computers skip their scan, or a computer that goes quiet, shows up as a drop in fleet size that did not happen, so the chart is mostly noise. Each day should instead count every folder's last known size. A folder not scanned that day should carry its last size forward until it becomes stale. The number of folders scanned and the number carried should stay visible, so readers can still see coverage.

Today the per-day figures come from the scans that started on each UTC day, and nothing more. FolderSql builds per-folder aggregates: regression sums, first and last day offsets, and MIN(StartUtc) as First. The summary-table path reads SumX, SumY, SumXX, SumXY and FirstUtc from the folder sums table. None of this tells me whether a folder was scanned every day between its first and latest scan. Without that, I can't carry sizes forward cheaply, so I need to know per folder how many distinct days it was scanned on.

I'm adding COUNT(DISTINCT StartUtc / kSecondsPerDay) as ScanDays to the sums in FolderSql. That means Day() has to be defined above FolderSql rather than further down, next to Since. For the persisted sums table I read ScanDays through COALESCE(s.ScanDays, 0). BuildFleetSumsInSql stores it from column 11, and ReadFleetSums takes it from column 18. A database built before this change has a sums table without the column. So ReadFleetSums has to check for it with HasScanDays when the table exists, and add it with AddScanDays before rebuilding. The rebuild now triggers when the scan counts differ or when the column is missing. I also pull the back-end choice into one local so that create and alter use the same value. Both helpers still need writing. AddScanDays probably differs between SQLite and ODBC, which is why it takes the back end.

The other module decides "scanned every day" by comparing ScanDays against the span from the first day to the latest day, inclusive. For such a folder the latest scan alone is enough: its size carries for StaleDays days after its last day. I considered reading every folder's per-day history, but that means one query per folder across the whole fleet. Reading history only for folders with gaps keeps the row count low in the common case.

For the gappy folders I'm adding ReadDayLasts. It runs after ReadFleet and before ComputeFleet, because CarryForward runs inside ComputeFleet and needs the data ready. ReadDayLasts selects StartUtc and SizeOnDisk from ChartDaysFrom(NowUtc, StaleDays) onward, ordered by StartUtc then SizeOnDisk. It keeps only the last point of each day by overwriting the back entry when the day matches. Starting StaleDays before the chart's first full day means a scan just before the window can still carry into it. Ties at the same StartUtc resolve to the larger size because of the secondary ordering, which keeps the result deterministic. I clear DayLasts first so the vector never holds stale data.

Edge cases I'm weighing. If ScanDays is unset, ScannedEveryDay fails on its first test, and if it comes back 0 from COALESCE it fails on its second, so the folder is read day by day rather than trusted. A folder whose first and latest scans fall on the same day, with ScanDays 1, counts as every day. CarryForward stops each carry at the day before the next scan, so a scanned day is never double counted. The query goes through TCountedConnection, so these rows show in the logged rows-read count.

Tests should cover several things. A folder scanned daily must carry its latest size for exactly StaleDays days and then stop. A folder with a one-day gap must fill that day from the previous day's last scan. Two scans on one day must yield the later one. An older sums table without ScanDays must get the column and be rebuilt. The text, CSV and HTML outputs must show size including the carried amount, plus the scanned and carried folder counts.